A file that writes its logical symbols in UTF-8 but has one stray byte that is not UTF-8 is read today byte for byte. Its symbols then show up as raw multi-byte sequences, and saving keeps them that way. Such a file should still open as UTF-8 with its symbols readable. Each stray byte should be kept in place, written back unchanged, and reported as an error where it stands rather than silently misreading the whole document.

Today DecodeDocument decodes UTF-8 only when FirstInvalid finds no bad byte after the BOM. If there is a bad byte and the file has a BOM or WritesSymbolsInUtf8 holds, it only records InvalidAt, and Utf8 stays false, so Text is the raw file. One stray 0xFF therefore costs the user every symbol. I want the UTF-8 branch to run whenever the file has no invalid byte, has a BOM, or writes symbols in UTF-8. It should decode each valid run up to the next invalid byte and copy that byte into Text. The byte's text offset goes into a new Stray vector, and Shifts gets a new entry after each byte so FileOffset still maps correctly.

EncodeDocument has to take those offsets and write each one as its literal byte between EncodeReport runs. The "comes back exactly" check must then use EncodeDocument with Stray, not EncodeReport alone. If that check still fails, the fallback to bytes clears Stray along with Shifts. Offsets that are out of order or past the end are skipped. Nothing in the text stops a proof from reading the stray byte, so I need a message for it. StrayByteMessage gives "Byte 0xFF is not UTF-8, though the document writes its symbols in UTF-8." The editor codec has to carry the offsets through as placeholder characters. The test should check that Utf8 is true and that Text, Stray, FileOffset and the round-trip bytes are as expected.